On a keyed page of the service, a sandboxed frame that holds frames the page writes itself (a srcdoc frame, an empty frame) does not reliably stay as written. Its inner documents should show exactly what the page wrote and leave the history with a single entry, both at once and after pending events run. More generally, the check that notices a navigation coming straight back after it was started again in place of a document should apply only to that immediate return. A stale earlier case must not change how a later navigation is handled.

Today `acceptNavigationRequest` passes a cut navigation to `loadAgain` with its `NavigationType`. `loadAgain` works out whether it was the member's own step, and whether it is "insisting" by comparing the frame and URL against `m_replacedFrame` and `m_replacedUrl`. Only `loadAgain` clears that marker. Any navigation that returns earlier never touches it: a document the page writes itself, or one without a service referrer. So after a frame is started again in place, the marker probably outlives its moment. A later navigation in the same frame can then be taken as the document insisting and loaded directly, adding to the history. The URL comparison is fragile as well, because the returning request may not carry exactly the same URL.

I will consume the marker at the very top of `acceptNavigationRequest`, once the base class accepts. The frame's next navigation, whatever it is, uses it up. "Again" then means the immediate return and nothing more, and `m_replacedUrl` goes away, so the header can forward-declare `QUrl`. The decision about the history also moves up. `acceptNavigationRequest` computes `memberStep` and `again` and hands `loadAgain` a plain `inPlace` flag. `loadAgain` then only defers and performs the load, and the comment explaining the choice moves with the logic. I prefer this to clearing the marker on each early-return branch, which is easy to miss when another branch is added. The class comment needs rewording too, since this page now serves every view and not only views that may hold a service page.

A test should load a keyed page whose sandboxed srcdoc frame contains a srcdoc child and an empty child. It should check that there are two written frames, that the first reads "inner", and that the history count is 1. It should then process events and check the same again, so that a deferred reload or a stray history entry cannot slip by.